The command-line tool's groups add themselves to a shared list from static objects in each group's source file. Whether a group appears depends on that object being linked in and initialised, so a group can silently vanish from the help and from dispatch. Every group should always be available, and the help should list them in a fixed, predictable order.

Today `command_groups()` returns a reference to a function-local static vector. Each group file fills it through a namespace-scope `GroupRegistration` object, and `print_help` copies the vector and sorts it by name. The order in which those objects are initialised across files is unspecified. If the group files end up in a library that nothing references directly, the linker can probably drop them, and the group then disappears without any error. Forcing whole-archive linking would hide the problem in build flags instead of fixing it.

I'll have each group file expose a plain function that returns its `CommandGroup`, declared in the shared header, and build the list in an explicit initialiser, already in alphabetical order. That removes the sort and `<algorithm>`. Returning the vector by value rebuilds it on each call, which is cheap. The catch is that the list is now kept by hand, so a new group needs both a declaration and an entry. The dispatch path that looks up groups by name also needs a look to confirm it uses this list. A test should check that the help lists all seven groups in order and that each name dispatches.